The main window and its dialogs should share one set of helpers for building and placing controls, but today those helpers only fit the dialogs. Every list is forced to start an arrow-key group. Its columns can only be left-aligned and can never be hidden. Placement hands every control the same regular Arial font, so a control that needs bold cannot get it. I want the window's list and controls built and rescaled by the same code as the dialogs: right-aligned and hidden columns, bold labels where declared, and a simple way to refill a list and keep its mark.

Right now `makeList` creates a virtual report list with `WS_TABSTOP | WS_GROUP` baked in. `addColumns` then inserts columns from two parallel spans, one of UTF-8 headers and one of twip widths, always with the default left format. `setColumnWidths` reapplies those widths at a new DPI. `placeControls` sizes a dialog's client area and moves each `Placed` control. It swaps a single `HFONT&` for a fresh regular `arialFont` and deletes the old one after every control has taken the new one. That fits the dialogs, but the main window lays out its controls from its own declarations. Those carry a kind, a container, a bold flag, and for the list, per-column alignment and visibility. The window also keeps its own `regular_` and `bold_` fonts that it frees by hand.

The cause is that the shared helpers only know about the dialogs' needs. Parallel header and width spans have nowhere to carry alignment or visibility. A single font handle has nowhere to carry bold. And the window cannot decide by itself whether its list opens a group, because in the window the first control and the first option button start the groups. So I will have `makeList` take the column declarations straight from the layout as `ColumnLayout` items, plus the extra style from the caller. It will insert the columns itself, and `addColumns` goes away, since every list is now made together with its columns. Each column gets `LVCFMT_RIGHT` or `LVCFMT_LEFT` from its alignment. A column that is not visible gets width 0, both when it is created and every time `setColumnWidths` runs at a new DPI, so a DPI change never brings it back.

For fonts I considered keeping the single handle and setting bold controls afterwards. But then the bold font would have its own lifetime to manage outside `placeControls`, which is exactly the bookkeeping I want gone. A small `Fonts` pair, regular and bold, is replaced as a unit. Each `Placed` carries a `bold` flag, and each control takes the matching face. The old pair is deleted only after every control has been given a new font, as the single font was before. `deleteFonts` nulls each handle as it frees it, so the window's destructor can call it on its own pair without risking a double delete. I will switch from `arialFont` to `controlFont`; that function's definition still needs a look to confirm it takes the same DPI and bold arguments. I will also rename the first parameter from `dialog` to `window`, since the main window now comes through here too.

The window and the dialogs also repeat the same three steps whenever a list's contents change: set the virtual item count, restore the mark, and repaint. That becomes one helper, `showRows`, which calls `ListView_SetItemCountEx`, then `markRow`, then invalidates with erase. `markRow` is defined after `showRows` in the file, but it is already declared in the header, so the order is fine.

Everything that calls the old shapes has to move over. The dialogs that build lists must pass column layouts and `WS_GROUP` explicitly, to keep their current arrow-key grouping. Every `Placed` they build needs a `bold` value. Their single font member becomes a `Fonts`. On the window side, its placement code produces `Placed` entries that include `bold`, and it frees its fonts through `deleteFonts`. The header comments should describe placement from the client area's corner and the shared window-and-dialog use.

Tests should pin down the following. A hidden column reads width 0 after creation and after a DPI change. A right-aligned column reports `LVCFMT_RIGHT`. A control declared bold carries a font that differs from its regular neighbours. `showRows` leaves the list with the given count and the given row marked, or no row marked when given none. And the dialogs' lists still behave as tab-stop groups as before.